Writing text on a canvas is slow when the same labels are drawn over and over, as happens with axis numbers and titles redrawn on every refresh. Each call sets up a painter and draws every glyph again, even when the same text in the same font, colour, alignment and background lands on exactly the same pixels as before. Repeated writings like that should become much cheaper. The pixels must stay exactly as a first writing would leave them, including with rotation, opaque backgrounds, clipping and text at the image's edges.

Today TextOut already caches shaping per font through FontCache::Shape, so the layout is reused. The drawing is not. Every call builds a Painter, translates to the reference point, rotates for an orientation that is not a multiple of 3600, fills the box when the background mode is OPAQUE, and draws each glyph run with antialiasing. For short labels redrawn constantly, that painter setup and glyph rasterisation is the cost that remains.

Caching a glyph coverage mask and blending it myself would be fast, but it might not match the painter's blending to the bit, and the equivalence tests demand exact pixels. So I will record results, not recompute them. For each shaped text I keep the last few writings, kWritings of them, replaced in turn. Each record holds everything the output depends on: colour, orientation, whether the background is opaque, the background colour (compared only when opaque), the aligned box offsets left and top, and the affected area relative to the reference point. It also holds the pixels in that area before and after. A new call with the same settings and byte-identical pixels underneath copies the stored after pixels back, with no painter involved. That relies on the painter giving the same result wherever the pixels beneath match, which holds because the reference point is a whole pixel. For turned text I only trust that at the same point, so the reference point itself also has to match.

The area has to cover every pixel the writing can touch. The text box alone is not enough, since glyph outlines can reach past it. So Shape also works out inkBounds from each glyph's QRawFont bounding rect at its placed position. Shape then has to return a mutable Shaped so TextOut can store writings in it. I join the box and the ink, map them through the same translation and rotation the painter uses, align outward, and add a small margin for smoothing. Then I intersect with VisibleRect, since nothing outside it changes. I probably should check that VisibleRect accounts for the clip rectangle, because the clipped case depends on it.

The estimate could still be wrong. I copy a wider frame around the area before drawing and compare it afterwards. If any pixel outside the area but inside the frame changed, the painter went beyond my estimate. That text gets neverReplay and loses its stored writings, so it always goes through the painter from then on. An empty area also skips replay. On replay I still need PrepareDirectWrite before touching the image and fBitmap.Changed after, as a direct pixel write elsewhere probably requires. The scratch pixel buffers are thread_local so repeated calls don't reallocate. When the per-font text cache clears, the writings go with it, which is fine.

Edge cases to watch. The stored area is relative to x and y, so a label near the image edge, where clipping to the visible part changes the area's shape, only replays at the same clipped extent. Moving text over a plain band should replay, since the translated area has the same before pixels. Text over noise should miss, as should a changed colour or background. Centred, baseline-aligned text should match through left and top.

The test runs a sequence of writings on one canvas: plain, moved, over noise, opaque yellow, blue, centred bold, turned by 900, at the right edge, at the top, and clipped. Each except the blue one is written twice in a row, so the second time can replay, and some earlier ones come back later. Before each write I copy the image, write the same text on a fresh canvas holding that copy, and require identical pixels. That pins down that replay never differs from a first writing.